The data grid has no way for a user to narrow its rows to one value of a column, the way a spreadsheet's auto-filter does. In the dictionary structure form, the only filter available is picking a table from the list. Users want the grid's column titles to offer a drop-down on request, listing the values the column shows now plus an entry for the empty cells. Picking one should keep only the matching rows. The title should show that a filter is set, and the form should combine these filters with its table choice. Turning the feature off should clear all filters.

Today DataGrid has a set of GridOption flags for titles, resizing, moving, editing and stripes, but none for filtering. The grid never hides rows itself. It maps columns to fields through ColumnMapModel, and the rows belong to whatever model the owner supplies, often a dataset. TStruMajForm filters only by FTableChoisie, toggling MPD->setFiltered and testing Nom_table in MPDFilterRecord. Clicking a title only emits titleClicked. So a column filter needs three things: state held per column, a UI in the title, and some way for the owner to apply it.

Hiding rows inside the grid with a proxy model would fight the dataset, whose cursor, posting and record filter already decide what is visible. The cleaner split is for the grid to hold one ColumnFilter per column, stored on GridColumn, and show it in the titles. The owner applies it. I'll give the owner filteredColumns(), whose acceptsCell() it calls from its own record filter, and a filterChanged(int) signal, with -1 meaning several columns changed at once. A new AutoFilter option makes TitleHeader draw a button per title. That button opens a FilterPopup that I keep in a QPointer, because it deletes itself when it closes. filterChoices() builds the distinct shown values, sorted, plus a hasEmpty flag, from the rows the model currently shows. showFilterPopup() returns null when the option is off or the index is out of range. columnFilter() returns an inactive filter for a bad index.

Several edge cases need care. Switching the option off goes through a private dropFilters(announce), which resets every active filter, refreshes the header data and emits filterChanged(-1) only if a filter was actually on. clearColumns and removeColumn must emit filterChanged(-1) when an active filter disappears with a column, or the owner would keep filtering on a stale column. setColumnFilter should do nothing when the filter is unchanged, to avoid refiltering for no reason. On the form side, MPDFilterRecord now combines the table choice with every column filter. applyRecordFilter re-installs the filter callback when the dataset is already filtered and active, so every row is tested again. MajBaseClick clears the table choice before synchronising and reapplies the column filters afterwards, including when synchronisation throws. The form's filter-change handler commits pending edits first, and if that fails it restores the titles under a signal blocker.

Tests should check several things. A changed filter emits filterChanged with the right index, and an unchanged one emits nothing. Dropping the option, clearing columns, or removing a filtered column emits -1, and emits nothing when no filter was active. filteredColumns keeps grid order. filterChoices deduplicates and sorts numbers before text, and reports blank cells. showFilterPopup returns null when the option is off, and filterPopup() goes back to null once the list closes.